The album database has no way to answer title, singer or text queries. A caller wants to open a query for some text and kind, then take the matching song records one at a time, album by album, within the current context. That context may be one sub-album or a favourites list. The results must stay consistent even when an album file is rewritten or replaced while a query is open. Today such searches can't be done at all, so the query commands and the exported query calls have nothing to work with.

Right now the memory mapping of an album file is private to the database source. There it opens the file, checks it is a regular file within kMaxAlbumFileSize, and maps it read-only. The per-file match index in this header keeps its own nested Stamp (device, inode, size, time) to tell when the file has changed on disk. But it has no tie to the bytes the records are read from. A query that built matches from one version of a file and then read records from a fresh mapping could mix two versions of the file.

So I lift the stamp into a shared AlbumFileStamp and keep Stamp as an alias so existing users still compile. I declare MappedAlbum here, so both the database and the query code use one mapping type. Map gets an optional out-parameter that returns the stamp of the file it actually mapped. Taking the stamp from the open descriptor, rather than stat-ing the path separately, means the stamp always describes the mapped bytes. The index then holds its mapping, so the hit positions it stores always point into data that stays alive. A rename over the file leaves the old mapping intact, and the index is simply judged stale next time.

The open query's state goes into a QueryScan. It holds the kind and pattern, the album position in the list, whether that album's hits are ready, the index it uses, the hits, and the next hit to hand out. For a favourites context it also holds a set of song numbers copied when the query opens, so later edits to the list don't shift results mid-walk. Because the scan holds its own shared_ptr to the index, the album's DropCaches during a rewrite does not pull data out from under it. An unreadable file gives an empty mapping and an invalid index, and should just be skipped. Tests should cover three things. A rewrite changes the stamp. A query open across a replace keeps returning the old file's records. A favourites scope returns only that list's songs.